The KtBridgeDevice tests build the same device and QML page several times over to check closely related behaviour. Setting and clearing the reported device information are tested apart, and the QML editing and QML read-back of reported information are separate too. The suite is longer than it needs to be, and it never checks the case that matters most: clearing the report on a device that has unsaved user edits must keep those edits. I want fewer, broader tests that cover that case. They must still show that reports never mark the configuration as needing a save.

Right now updateDeviceInfoKeepsEdits edits the WLAN SSID, applies a unit reply, and checks that the edit survives, that no save is requested, and that a copy deserialised from the result carries both the report and the edit. resetDeviceInfoForgetsReport then starts again from a fresh, unedited CWB device. It stores the factory serialisation, applies a report, resets it, and expects the factory bytes back. That last check is weak. On an unedited device, "reset restores factory bytes" and "reset removes only the report" look the same. The behaviour users rely on, clearing the report without losing their own edits, is never tested.

So I'm merging the two into updateAndResetDeviceInfoKeepEdits. I take the serialisation right after the SSID edit as `edited`. Then I run the update checks and the copy round trip, call resetDeviceInfo on the same device, and expect deviceInfo() to be null, the WLAN MAC to be empty, and serialize() to equal `edited`. The signal spies are created before the update and kept across the reset, so deviceInfoChanged should count 2: one for the update and one for the reset. saveNeeded should still be 0 at the end. That one final check covers both operations, so the intermediate saveNeeded comparison after the update can go. If either step emitted, the final count would catch it.

saveNeededOnEditsOnly currently ends with an update, a reset and a deserialise of factory bytes, and expects the count to stay at 4. The report part is now covered by the merged test, so I'm cutting that tail and keeping the test about real edits. With `cwb` no longer needed there, the device can be built inline. The deserialise step goes with it. I still need to check whether another test already shows that accepting a configuration through deserialize emits no saveNeeded. If nothing does, I'd rather move that assertion somewhere than lose it.

For QML, saveNeededOnQmlEdit (on MODEL_CW) and qmlFollowsReportedInformation (on MODEL_CB) each build their own engine and component. I'm folding them into qmlEditsAndFollowsReportedInformation on a CW device, and the comment about the main window enabling the support archive moves with it. The page gets the productCode and serialNumber bindings next to ssid and hasBluetooth. Before the rename, I apply a reply with product id "0000c0de0001" and serial 77, expect productCode 0xc0de and serial 77, update to 78, then reset and expect productCode back to 0. The product id changes from the CB one ending in 0002 to one ending in 0001. I'm assuming unitReply with the CW product accepts that id. If the product check rejects it, this part of the test will show it.

Putting the report sequence before the rename adds a check for free. The saveNeeded spy is attached before any report arrives, so saveNeeded being 1 after the QML rename shows that the two updates and the reset emitted nothing through the QML-observed device either. The rename also runs after a reset, so the SSID binding has to stay live after deviceInfo goes back to null. The ssid property then still has to read "from QML".

Finally, the private slot declarations have to match: the two pairs of slots become one each. The data-driven tests in between stay as they are. The interfacesByName and unusableReportForgetsReport tests keep their current form.